A backtest only honours Cancel between days. It ignores a deadline that runs out, and it has no way to stop in the middle of a day. Settling a backtest day can take a long time. Today, once a day has started, its picks are written to the archive before settling begins, so a stop partway through would leave that day half written. A stop, whether from Cancel or the deadline, should end the backtest quickly. Every day either finishes whole or leaves nothing behind, and the user is told how the run ended.

Right now RunBacktest checks stop_.cancelled() only at the top of each loop pass. BacktestStoredDay writes each pick into the archive inside the loop that builds it. After that it looks up the results and calls SettleDay. Nothing in a day checks for a stop, and a deadline never counts as a stop. If I just passed &stop_ into SettleDay so it could break off early, the picks would already be in the archive with nothing settled. That breaks the "kept whole or not at all" promise written in the loop comment.

So I am reordering BacktestStoredDay. First it builds the picks. Then it finds the results, checking the day itself and then the later days. If there are results, it runs SettleDay with &stop_, which the Settle command also needs. Only then does it check stop_.stopped(). If a stop has come in, the day writes nothing, records the stop in its note, and returns. Otherwise it adds the picks and records the count. The "no results stored" path keeps its current behaviour: the picks are saved and the day reports that note. The settled picks are stored through archive.Settle as before.

The day has to tell the loop that it was stopped. It already returns a BacktestDay with a note string, and errors from thrown exceptions come back the same way. Rather than add a field, I am giving the stopped case a fixed note string kept as a constant. The loop compares done.note against it, marks summary.cancelled, and breaks before pushing the day onto summary.done. That way the stopped day also doesn't appear in the list or move the gauge. The risk is that an exception message exactly equal to that word would be read as a stop. I accept that for now.

For the deadline, I am creating a Deadline for this session once the run is set up, before the scratch folder. I am also changing the loop check from cancelled() to stopped(), so a deadline that expires counts as a stop. After the summary message I am calling SayHowItEnded so the user learns whether the run finished, was cancelled, or hit the deadline. Settle will get the same treatment: its day loop stops on stopped(), and a stop writes nothing.

Tests should pin down the following. A stop raised during SettleDay on some day leaves that day with no picks and no settlements in the archive. The earlier days stay complete. summary.cancelled is true, and summary.done leaves out the stopped day. A deadline that runs out between days ends the run the same way a Cancel does. A day with no stored results still writes its picks and reports "no results stored".